When a long pre-send delay is set (a user can set up to a minute), an immediate abort does not cut the wait short. The user is left waiting until the delay runs out. An abort should end the wait at once, nothing should reach the device, and the next request should still work.

Today the master hands the pre-send delay to the link together with the first write. The link's first write, the preamble, carries DelayMs equal to the delay, so the link sleeps before putting bytes out. While the link sleeps, the master's abort flag is probably never checked, and an ImmediateAbort only takes effect once the delay has run out. I want the master to wait out the delay itself, before anything is written, and to wait in a way that an abort can interrupt. If an abort arrives during the wait, it throws EModbusAbort without sending anything. I could instead make the link's delayed write abortable, but the link likely knows nothing about the master's abort state, so the wait belongs in the master.

The existing Master test then has to change. The preamble write now carries DelayMs 0, and the test checks that at least 3 ms pass during the read, so the delay is still honoured.

The new device test sets a 60000 ms delay and aborts after 100 ms. It expects EModbusAbort well under 30 seconds and no new Request entries in the simulator journal. It then calls ClearAbortFlags, sets a short delay and checks that a read succeeds.